The fuzzing helpers can only present input as a single in-memory file opened by path. That is enough for parsers, but some code walks folders and opens files by name, such as the gathering of project and selection files. A fuzz target cannot hand that code a tree shaped by the fuzzer's input. We want a private, real folder per fuzz process that targets can fill with subfolders and files of chosen bytes. It should sit on memory-backed storage where that exists, so iterations stay fast, and it should be cleaned up when the process exits normally.

Today the shared fuzz header gives targets WriteMemoryFile, which puts bytes into a memory-backed descriptor and returns a "/proc/self/fd/N" path, plus a line splitter and TV_FUZZ_CHECK. A /proc/self/fd path names one file. It cannot be listed as a folder or hold siblings, so code that lists directories or resolves names relative to a root has nothing to work on. That is why I want a real directory.

I'll add a small non-copyable class that runs mkdtemp on a pattern under /dev/shm when that path exists as a directory, and under /tmp otherwise. It stores the root with a trailing slash so callers can just append relative names. I check for /dev/shm with a plain stat and S_ISDIR rather than assuming it exists, so the helper still works where it is missing. Failure to create the root is a TV_FUZZ_CHECK, because a fuzzer that cannot set up its input should stop loudly. The destructor calls std::filesystem::remove_all with an error_code. Teardown must not throw, and cleanup happens only on a normal exit; a crash leaves the folder behind, which is acceptable.

For filling the tree, MakeFolder uses create_directories. Write uses open with O_TRUNC so a target can rewrite the same name on every iteration, with mode 0600 and O_CLOEXEC. It loops on write until every byte is written, since a single write may be short, and checks that close succeeds. An empty byte string still creates an empty file, which is a case worth fuzzing. I use raw POSIX calls here rather than iostreams to match WriteMemoryFile and to keep bytes exact. The header now needs fcntl.h, sys/stat.h, cstdlib and filesystem.

Targets that use this should probably keep one instance alive for the whole process, for example a function-local static, and clear or overwrite its contents each iteration rather than creating a new temp folder every time. The gather tests already cover the expected behaviour on fixed trees. A fuzz target built on this helper should check only invariants such as no crash and stable ordering. Whoever writes that target still needs to decide how input bytes map to entry names.